Every time the interpreter runs a call node or leaf, it looks up the head name again, even though the global binding of a function like `car` rarely changes. This repeated lookup and type check of the function is wasted work on a hot path. We want head lookups cached per node. Any rebinding, shadowing, or unusual scope setup must still be seen at once, so behaviour stays exactly the same.

Right now run_straight calls lookup_name for a leaf's head on every visit. It then checks that the result is a function, reads its implementation and exec_mode, and picks native, lisp or quote handling. I want to cache that decision on the node. The cache has to be invalidated whenever a lookup of the name could find something different. The simplest signal is a per-name version counter on Name that changes when the global value is written, when a scope with a parent first binds the name, and when a scope appears whose chain does not end at the global one. I fold the writes into set_global_value and set_bound_inside so no writer can forget to bump the counter. Every direct assignment of global_value and bound_inside in the environment code, in learn_shape and in install_values has to go through these helpers. I considered a single global epoch counter, but then one rebinding anywhere would flush every cache.

A parentless scope breaks the assumption that a name no inner scope binds resolves globally. So NameTable::scope_without_root bumps every name's version, and after that the cache stays off permanently. The image loader currently creates environments with a null parent. It should create them under rt.global and flag a scope only if its restored parent really is null. Tests should cover redefining a global function between calls, shadowing the name in a parameter after the node has been cached, removing the global binding, and evaluating inside a rootless scope.